Modal forms do not sit properly over the form that opened them. ShowModal opens them as unowned top-level windows, so they can fall behind their opener and get their own taskbar buttons. Keyboard handling has a similar gap. Enter reaching the Default button depends on the Windows dialog manager, not on the form's own keyboard rules. When a windowless control takes the focus, keystrokes may never reach the form.

Wanted: a modal form stays above the form that was active when it opened, and gets no taskbar button of its own. Enter, Escape, Tab and the arrows behave the same for native and windowless controls. A form can also be destroyed from inside its own mouse handlers without the window code touching freed state.

Today the peer's constructor gives a window an owner only when it is the popup hint window. That window is owned by the application window, and every other form gets nullptr. A modal form is therefore an unrelated top-level window. Enter works through DM_GETDEFID: HandleMessage answers it by searching the control tree for a ButtonControl whose Default() is set, then returns that peer's Id with DC_HASDEFID. Liveness during dispatch is a shared_ptr<bool> alive_, which the destructor sets to false. ChildMouse and Dispatch copy it before calling into the form and check it afterwards. RestoreFocus hands WM_SETFOCUS on only to a focused NativeControl's peer.

The form now knows its Owner() during a modal run, so the peer can follow it. I'll add a small helper that takes form.Owner(), casts its Peer() to WinFormPeer and returns the handle, or nullptr. It yields nullptr when there is no owner, when the owner has no peer yet, or when the owner's peer is not a Win32 one. The constructor uses it for non-popup forms. A form usually exists before its modal run starts, so ownership must also change later. For that, Update gets a Change::Modal case that resets the owner through SetWindowLongPtrA with GWLP_HWNDPARENT. On a top-level window that sets the owner, not a parent. When the run ends, Owner() goes back to nullptr and the same path clears the owner. Recreating the window to change its owner would lose its state and handle, so I'm not doing that. The popup keeps the application window as its owner and is left alone.

The backend's PreTranslate now gives Tab, Enter, Escape, the arrows and Space to the form, unless the focused native control takes the key itself. Enter is then settled by the form's own Default/Cancel logic, and answering DM_GETDEFID would only compete with it. So DefaultButtonId and FindDefaultButton go, and with them the ButtonControl include. NativeControl is included directly instead, since RestoreFocus needs it. For windowless controls, the form's window itself must hold the keyboard focus. A Change::Focus case calls SetFocus on the form's handle, but only when GetActiveWindow() is this window, so a background form never steals activation. RestoreFocus already leaves the focus on the form window when no native control is focused; its comment should say so.

Forms can now be released from their own handlers, so the liveness check moves to the project's LifeToken. The peer keeps a life_ token, and each dispatch takes a watch and asks Alive() afterwards. The destructor no longer clears a flag by hand. I expect the token's own destruction to do that, but it still needs a look. The header has to replace alive_ with the token member and DefaultButtonId with the new owner method. The Change enum must carry Modal and Focus, which probably already lands with the Form changes.

The edge cases to watch: an owner whose window is gone, which must give nullptr rather than a dangling handle; nested modal runs, where each form is owned by the one active when it opened; and ChildMouse, where childEvent_ must not be written after the form died inside Dispatch. The leave check must likewise not start on a dead peer.

Tests should pin down several things. A modal form's window owner is the opener's handle while it runs, and is cleared afterwards. The popup's owner stays the application window. A Focus change on a windowless control moves the keyboard focus to the form's handle only while that window is active. Destroying the form from a mouse handler, including one on a native child, leaves no access to the destroyed peer. Enter in a form with a Default button presses it through the form path, with no DM_GETDEFID reply.